Stop-all, start-all and undo-last-update keep the UI thread busy. The main thread checks whether each service is running, writes test files into directories, resolves the panel root and builds the log text. It does this when the operation opens and again when it ends. These checks hit files and processes, so the window stutters while stop-all runs. The main thread should only display results that are already prepared, and it should keep the same order: status first, then the stage text, then the error summary.

Right now PanelViewModel::stopAll() posts a lambda to the main thread that calls refreshStatus() and then stopAllStoppingText(m.zeltoPanelRoot()). After that it starts the worker. The worker's final post calls refreshStatus() again and builds stopAllFinalBlock inside the main-thread lambda. refreshStatus() does all the work itself: permissionCheckHint() with a write probe, isServiceRunning for every service, zeltoPanelRoot(), and the undo-directory check. All of that blocks the event loop.

I'll split refreshStatus into probeStatus(), which is const and returns a StatusSnapshot with the hint, the running flags, panelRoot and undoAvailable, and publishStatus(snapshot), which only sets state. The opening then moves into stopAllSteps. The worker probes, builds the stopping text from before.panelRoot, and posts a lambda that calls publishStatus, setLogs and updateErrorSummary. The final block and its snapshot are also built on the worker. I keep the stopping text tied to the same snapshot's root, so the text and the status agree. Posting stays in the same order as before.

The same treatment has to go into start_all's publishStage and its opening, and into undoLastUpdate. The undo-availability setter needs a variant that takes a value. One thing to check is whether the first call to zeltoPanelRoot() can install the runtime. If so, running it on the worker is exactly right. A test should show that the logs still go in order: status, then the stopping text, then the final report. It should also show that the final status matches the state after the stop, and that the main thread never runs a probe.